The CAR/MDF importer sometimes builds a wrong model and says nothing. In a periodic file, if anything stands between the title and the PBC cell line, such as a DATE line without "!" or extra title text, the cell is missed and header text can be read as atoms. Coordinates such as "nan", "-inf" or "1e999" are accepted as they are. A periodicity line that is not a known keyword passes silently. Some per-load state also survives from one load into the next. The cell should be found wherever it follows the title. Non-finite coordinates should fail the import with a line-numbered message and keep nothing of the model. Unknown periodicity lines should produce a warning. Every load should start clean.

Today xxLoadCAR carries all of its per-load state as loose members, and a hand-written Reset() clears them. The constructor calls Reset(), and probably so does each load. That list has drifted. Reset() never touches baseName_, residueNumber_ or scratch_, so a second load through the same reader can start with the previous file's last residue number. Every new field is one more line someone has to remember to add. I want the rule "each load starts from a fresh state" to hold by construction instead.

So I'm moving all of it into a plain struct, cartovane::carscan::LoadState, with default member initialisers. xxLoadCAR inherits it privately, and the load can reset by assigning a default-constructed LoadState to that base. The identity operator, which Reset() put in with operators_.assign(1, …), becomes the default value of operators_. Reset() goes away, and the constructor becomes defaulted. The nested types (ChargeGroup, SymmetryConnection, MonitorKey and its hash, GroupSource) move into the struct with it. MonitorKeyOf stays a static member of the loader.

One member blocks value assignment. chargeGroupIndex_ was built with ChargeGroupMatch{&chargeGroups_}, a matcher that points back at its own container. Assigning a fresh state would leave it pointing at the wrong vector. I'm making the index hold ChargeGroup* and the matcher stateless. For the pointers to survive growth, chargeGroups_ has to become a std::deque, because emplace_back on a deque keeps existing element addresses stable and a vector's would not. AddToChargeGroup changes to match: it inserts the group's address and works through the pointer. Reused slots past chargeGroupCount_ still keep their member buffers within one load. Across loads the reset now drops them, and I accept that.

The header defects need the CAR reading restructured. ReadAtoms used to take a raw char buffer plus a pending line and a flag. It now takes an optional line to start from, which is nullopt at the end of the text. It returns the failure description, or an empty string when it succeeds, so a non-finite coordinate can stop the import and the caller can discard the model. A separate FindCellLine scans from the line after the title. It takes the first "PBC" line as the cell, and when the file has none, the atoms start at the first line that is neither blank nor a comment. Warnings about the CAR text, such as a periodicity line that is none of the keywords, collect in carProblems_ through AddCarProblem. They are posted ahead of the MDF's problems in one text. A LineProblem helper formats the message as "Line N: … ." so the CAR and MDF messages read alike.

Fixed char buffers go too. MdfLines loses its 512-byte array and calls parser_.ReadLine(cs::kLineLimit), keeping a view into the parser's block. IsLoadable reads with ReadLine(255) where it used a 256-byte buffer, and LineOf and <cstring> are dropped. The edge case to watch is that such a view is only valid until the next read. Any line the loader holds across a read, like the cell line or the first atom line, has to be used or copied before the parser moves on.

Tests should pin three things down. A cell line found after a DATE line, after extra title text or blank lines, and in the 2D form must give the right dimension, six atoms with none made from the header, and no posts. Coordinates of "nan", "-inf" or "1e999" in the x, y or z field must fail with exactly "Line 6: the x coordinate \"nan\" is not a finite number." or its y and z counterparts, and leave no model behind. A "PBC=NO" line must now post exactly one warning.